The English language file's text for the event configuration tab reads "Event CFG", an abbreviation that looks wrong next to the other pages. The home page tile for the same feature reads better. The tab should say what its tile says. The English text test should catch the "Event CFG" form specifically, without flagging other texts that merely contain "CFG". It should also check that the tab and the tile agree, so the two cannot drift apart again.

Today englishTextsCarryNoMisspelling keeps a table of word and group pairs that must not show up in English.ini's texts. Its last row lists "Extern", "Emap", "Occur", "Sensor" and a bare "CFG", with a comment above it that is outside the table layout. A bare "CFG" is broad and would hit any text containing those letters. The real complaint is the tab's "Event CFG", so I narrow the entry to "Event CFG". I also move the explanation of the last row into the function's leading comment, next to the note about the "User" group, and add "Sub Stream" to its examples.

Banning the phrase alone does not say what the tab should read, and a later edit could pick yet another wording. So after the misspelling loop I read English.ini through CIniReader and compare String/Main.Event CFG with String/NewTab.Event Congfig. The key names stay as they are, "Congfig" included, since code probably looks them up by those names and only the values change. The comparison pins the tab to the tile: if either value changes alone, the test fails. The language file itself still needs its Main.Event CFG value set to the tile's text, or both checks fail.